On small or narrow screens the program settings dialog, and the file picker it opens, can extend past the screen edge. That leaves controls out of reach. The dialog should fit the screen's width and scroll vertically rather than sideways. The file dialog should also stay fully on screen.

Today TProgrammDlg sets a fixed size of at least 784 wide and its size hint's height, then calls FixWindowSize. The FixWindowSize helper now shrinks a laid-out window where its layout allows and otherwise scrolls it. However, the dialog's `columns` row places the program groups beside the general ones, so its least width can still exceed a narrow work area. That forces horizontal scrolling. The file dialog built in chooseWith opens at its own size with no bound at all. Rather than rebuild the layout by hand for small screens, I use the new shared helpers the log viewer also uses. StackRowsToFit(this, {columns}) turns that row vertical only when the layout doesn't fit the screen width. KeepOnScreen(&dlg) keeps the file dialog within the work area each time it is shown.

Order matters. StackRowsToFit has to run before setFixedSize reads sizeHint, so the fixed size reflects the stacked layout. The qMax with 784 may still be wider than the screen; FixWindowSize then shrinks or scrolls as before, which probably needs a look. A check should confirm that on a wide screen the columns stay side by side and nothing changes. On a narrow screen, the groups should stack and the window should scroll only vertically.